The test fixture helpers have capitalised names: Locale, Num, AddWindowRows and SampleValues. Test files also define their own file-local helpers in the same style, such as CheckedDecimals, ShownUnitCaptions, ShownText and VisiblePicture. Capitalised names look like types, and they clash with the lower camel case used for the fixture's own members, such as open, click and field. Num and Locale are also too terse to tell what they return. The helpers should follow the project's function naming, with names that say what they give back. The tests' behaviour must not change.

The fixture namespace has four free helpers. Locale picks commaLocale or pointLocale from a flag. Num takes a number written with a decimal comma and returns it in the notation of the chosen locale. AddWindowRows adds the language and comma columns used by the data functions. SampleValues fills a WorkingValues with a fixed set of mill, drill and tap values. All four are capitalised like types, while RunningWindow's members use lower camel case. I'm renaming them to numberLocale, numberText, addWindowRows and sampleValues. "numberText" states that it returns a QString, not a number. "numberLocale" matches calc::NumberLocale and no longer looks like a type or clashes with a locale class. The file-local helpers in the test files get the same treatment: CheckedDecimals, ShownUnitCaptions, ShownText and VisiblePicture become lower camel case. I'm leaving the type-like aliases SeenBox and Watchdog alone, because they name types.

Nothing else changes. The bodies stay identical, and Session is still built from the locale helper inside open. The longer name makes the SampleValues initialiser lines too wide, so the formatter will probably re-wrap the v.mill initialiser one element per line. The drill list keeps its column layout and the tap list stays on one line. I'll let the formatter decide the layout instead of hand-tuning it.

Every caller has to follow. That means each `using fixture::Num;` declaration, every `_data()` slot that calls AddWindowRows, every SampleValues call, and the QCOMPARE lines that wrap expected texts in Num. Other test files beyond the ones I've opened probably use these helpers too, so I'll search the whole test tree for the old names before building. A compile error is the real safety net: any caller I miss fails to build rather than passing silently. No new test is needed. The existing suites, run in both windows and both locales, should pass unchanged, which shows the rename kept the behaviour.